Browser cache folders from Safari and other WebKit browsers are not recognised today. Pointing the tool at a WebKitCache folder, or at the Version N folder inside it, finds no cache. Worse, WebKit's record files are named by 40 hex digits, so they can be mistaken for Firefox cache2 entries. WebKit caches should be detected and reported as their own format, named "webkit", next to the Chromium and Firefox formats.

The header declares CacheFolderFormat with IndexDat, two Chromium formats and two Firefox formats. DetectCacheFormat's comment lists the file names that give each one away, and CacheFormatName documents the short names. WebKit is not among them. In the detection code, a folder holding only 40-hex-digit files ends up as FirefoxCache2. WebKit's Records folders are probably exactly that case, which explains the misdetection. I am adding a WebKit enumerator and the "webkit" name. I am also documenting the rule: a Version N folder that holds Records/ or salt, or the folder that holds such a version folder (WebKitCache).

I could check for a folder literally named WebKitCache. The version-folder test is better because it also matches renamed copies. In the implementation, the version check has to run before the cache2 and hex-name fallbacks. Otherwise, the fallbacks would claim the folder first. CacheFormatName, BrowserCacheFileIn and the BrowserCacheFormat mapping all need the new case. The reader itself still needs wiring up, and other switches over CacheFolderFormat still need a look.

Tests should cover four cases. A Version folder with Records/ detects as WebKit. Its parent detects as WebKit too. A folder named Version without Records/ or salt does not. A plain folder of 40-hex files is still cache2.